On a double-buffered display, some drawing that goes straight into the back buffer never reaches the screen at the next flip. This affects plain box fills, path images blended into it, and Cls clearing the drawing target directly. The changed areas are not reported, or are reported the wrong way. Cls with a back buffer also still clears the mask of a brush whose selection has already ended. Every direct draw into a back buffer should appear at the flip, and Cls should leave unselected brushes alone.

Cls clears through a direct-target path, a layers path and a bgpic path. The direct-target path fills the target, then records the whole area with AddDirtyRect into d->dirty using inclusive corners (width - 1, height - 1). That bypasses MarkDisplayDirty, whose header promises the list never grows. The bgpic path calls MarkDisplayDirty only when doubleBuffer && !adapterDoubleBuffer. DeliverShapeImage uses the same guard. Meanwhile fillOutputRect, drawPlainBox, fillPlainBox and the blendIntoBrush branch of DrawPathCore mark nothing. On a back buffer their pixels wait for some unrelated dirty rect before they show. The direct-target path of Cls also reads d->deviceRecord unconditionally. With a back buffer, that record can be the one an ended brush selection left behind, so the old brush's mask gets cleared.

I want every caller to go through MarkDisplayDirty with x, y, width, height, and to move the back-buffer condition inside it. The header then documents that it records only for a display that draws into its back buffer and does nothing otherwise. Its body still needs a look to confirm it applies the condition that callers currently duplicate. Callers can then mark unconditionally. For plain boxes I'll collect a bounding box of the clipped rectangles and mark it once per shape, not once per rectangle. Empty boxes mark nothing. In Cls I'll skip the device record when doubleBuffer is set. Tests should check three things on a back buffer: a flip after a plain box, a blended path, or a Cls shows the new pixels; a Cls leaves a previously selected brush's mask intact; and nothing is marked without a back buffer.